Text in a received DICOM response that declares no character set (no (0008,0005), or an empty one) is always read as Latin-1. Many nodes that leave out the declaration actually send UTF-8, so a name like "Éric" arrives garbled. Bytes 80 to 9F come through as control characters where Windows-1252 would give "€" and similar. Such text should be read as UTF-8 when its bytes are valid UTF-8, and as Latin-1 (Windows-1252) otherwise. A declared set must still be honoured exactly. The data set should report which reading it used, and the query log should record it once per response so a wrong guess can be traced.

Today `IncomingText` starts out as Latin-1 for data sets that declare nothing. The existing test `UndeclaredNonAsciiResponseReadsAsLatin1` pins that down: "M\xFCller^Zo\xE9" reads as "Müller^Zoé", and forwarding sends the same bytes back out. That is right for Latin-1 senders. For UTF-8 senders every multibyte character turns into two Latin-1 characters. Always reading UTF-8 is no better, because real Latin-1 bytes are usually invalid UTF-8 and would come out as U+FFFD. The sound test is the bytes themselves. If they are valid UTF-8, take them as UTF-8. If not, take them as Latin-1, and map 80 to 9F through Windows-1252 rather than leaving them as C1 controls. Valid UTF-8 that was really meant as Latin-1 is rare enough to accept.

I decide this per value rather than per data set. One response can carry a UTF-8 name at the top and a Windows-1252 description in an item. So I record a bit per reading met (`kReadAsUtf8`, `kReadAsLatin1`) and expose the result as `DicomDataSet::AssumedCharset`: None, Utf8, Latin1 or Both. None covers a data set that declares its set and one that holds only ASCII. An empty (0008,0005) counts as undeclared. A declared "ISO_IR 100" keeps its strict reading, so UTF-8 bytes under it still come out as "Ã\u0089ric" and 0x80 as U+0080. The guess must never override a declaration.

Around it, the find loop gets a `LogAssumedCharset` call next to `LogUndecodable`, writing at most one Finding per response that says how the text was read. The charset name in the undecodable message should go through `VisibleText`, since it comes from the sender. The plain reader and the DCMTK reader must agree on the assumed charset as well as on the text. So their comparison test should append the value and add a case with UTF-8 at the top level, Windows-1252 in a sequence item, and an empty declaration.

The charset test becomes a table of four cases. The first is undeclared Latin-1, which gives Latin1. The second is undeclared with a UTF-8 name and a "Vue \x80" description, which gives Both and "€". The third is an empty declaration with UTF-8 and ASCII, which gives Utf8. The last declares ISO_IR 100, which gives None and reads strictly. Each case checks both texts and the reported reading. For the Latin1 case it also checks that `ToDcmDataset` sends the patient name out byte for byte as it came in.